The write-then-take-all throughput benchmarks use a single fixed burst of 2560 samples per round, both through the binding and on the core. That size never shows what happens when a reader takes a very large burst and hands the loans back. In that case the cost of making and freeing sample blocks, loan cells and the rebuilt return_loan sequences dominates. I want the burst size to be chosen per benchmark, with a one-million-sample, 64-byte variant on both paths next to the existing ones, so that large-burst throughput can be measured and compared.

Today WriteTakeAllBy fixes its burst with a local constexpr n of 2560. Each iteration writes n samples, then takes them all in batches of kBatch (256) and returns each loan. Alongside samples per second it reports take_per_second, the rate of the take phase alone. WriteTakeAll passes payload and keys to the ThroughTheBinding path. WriteTakeAllOnTheCore passes only a payload and zero keys to the OnTheCore path. Because the burst is a local constant, no registered benchmark can ask for a different size.

The gap matters because the costs I care about grow with burst length. These include reader blocks that a pool may or may not keep, cells for sample information made per loan, and the information loan rebuilt on every return_loan. At 2560 samples per round these are too small to see. A burst of a million makes them the main cost. Running it on both the binding and the core separates what the binding adds from what the reader history costs.

I will make the burst an ordinary argument of WriteTakeAllBy. WriteTakeAll and WriteTakeAllOnTheCore will pass it through, and every BENCHMARK_CAPTURE line will name it. I could have made n a template parameter next to Path, or read it from state.range. But payload and keys already reach these functions as captured arguments, and the benchmark names already carry the variant as a suffix such as 64B_keyed_1. A plain argument keeps the registrations consistent. The two sizes go into named file-level constants beside kBatch and kWarmUp, so the registrations don't repeat bare numbers. The existing benchmarks keep 2560 and so stay comparable with earlier runs. The new variants are 64B_burst_1000000 on each path, with no keys and a 64-byte payload.

The warm-up is the delicate part. kWarmUp is 20000, far below a million. I want the timed part to start with the reader already having seen a full burst, so the first timed iteration does not pay to grow the pool. I will update the comment to promise that the warm-up writes at least one burst and, with keys, each key at least once. Then I need to check that the warm-up loop really writes at least max(kWarmUp, n) samples, and change it if it counts only kWarmUp.

Other edge cases are worth a thought. A million 64-byte samples is a few tens of megabytes of reader blocks per round, and a million divided by 256 means well over three thousand takes per round. Google Benchmark will probably settle on few iterations, which is acceptable with UseRealTime. The reader's resource limits in the benchmark topic must allow a whole burst to sit in the history before the take phase. If max_samples is limited below a million, writes would be refused or replaced, and the numbers would measure something else. I need to check the reader QoS the topic sets up. take_per_second still divides total samples taken by the time spent in the take phase, so it scales correctly with n.

The benchmark itself asserts nothing. The behaviour it exposes belongs in unit tests on the reader. Those tests should check that a repeated burst allocates nothing new for its samples, and that retained blocks are released once a later second brings less work. Here I only need the new variants to run to completion on both paths and report a take_per_second that makes sense.